The course-checker fuzz target picks which inputs get the expensive checker-and-demo run by input length. A mutation that keeps the length keeps that choice, so the corpus can drift toward running the costly path on nearly every input, which starves the loader. The costly path should stay a small, fixed share of inputs, and saved inputs should still replay the same way.

Today the fuzz helper header offers only TakesWritePath, which tests size % every == 0. The course fuzz target uses it with 4 to gate the checker and its 300-tick demo. Because most byte mutations keep the length, an input that lands on the costly path passes that on to most of its descendants. Coverage feedback then favours those inputs, and throughput falls. That is acceptable for a cheap write path, which is exactly why length was chosen for it, but not for work that costs as much as many loads.

I'll add a helper that hashes every byte with FNV-1a and tests hash % every. Any byte change reshuffles the result, so the share stays close to 1 in `every`, and the same bytes always give the same answer. Nothing random is involved, because a random pick would break replay. The course target switches to it with 8. An empty input hashes to the offset basis, which is fine. TakesWritePath stays as it is for its current callers.